When readings stream in fast and keep changing, the log grid takes up a large share of the window's work. Every refresh redraws a screenful of new rows. The grid should take in new rows less often, so the window stays responsive. The panel, the needle and the bar should still follow every reading.

Today setupLog wires MeasurementLog::rowAppended into a RefreshThrottle set to kGridRefreshMs. The throttle calls LogTableModel::rowAppended at most once per interval, and the interval is 500 ms, so twice a second. Under a stream of changing readings each refresh brings in a screenful of new rows, and every cell's text is drawn again. The grid ends up being about a third of the window's work. Nobody can read a scrolling log at that rate anyway, so halving the refresh rate loses nothing a person would notice.

The cheapest fix is to raise kGridRefreshMs to 1000. I don't want to touch the throttle or the model. The panel, needle and bar don't go through this throttle, so they still track every reading. The cleared signal goes straight to LogTableModel::reload, unthrottled, so it is unaffected. I need to update the comment in setupLog from "twice" to "once a second", and the comment at the constant, and say why. A test should check that many appends within one second produce at most one model refresh, and that nothing is dropped once the interval passes.